The AES key header uses compact two-space indentation with an indented access label and the opening brace on the class line. This differs from the four-space, brace-on-its-own-line style wanted across the project. Reformat it to match, with no change to behaviour.

AvKeyAES is a small wrapper. It holds keyId and an AvAesRecord, and it forwards generate, fromRaw and toRaw to GenerateAesKey, RawToAes and AesToRaw. The only problem is layout. The opening brace sits on the class line, "public:" is indented by one space, members use two spaces, and the explicit constructor puts its initializer and empty body on one line. The sibling headers for AvKeyPublic, AvAesRecord and the secure allocator are being moved to the same target style, so this file should follow. Otherwise it will stand out.

I am changing only whitespace and brace placement. Braces go on their own lines, "public:" sits at column zero, and members get four-space indents. The constructor's ": keyId(id)" initializer moves to its own line, followed by an empty brace pair. The one-line inline bodies and the comments stay as they are. Nothing semantic moves, so no test needs updating. The existing tests should still build and pass unchanged, which is the only thing worth confirming.